The table grid is walked with the same hand-written nested row/column loop in many places: repainting, scanning marks, collecting the table at round end, checking for a full grid, recounting after a capture, building the AI's table view, and checking invariants. Appending a card to the capture list is also copied in several places. I want one shared traversal order and one shared append, so that every consumer agrees on how cells and captures are ordered.

Today each consumer repeats `for row in 1..righe_tavolo, for col in 1..kColumns` and reads `s.tavolo[col][row]`. Two of the places that fill `prese` increment `n_prese`, and all of them write `prese`, `prese_x` and `prese_y` from the rounded `left`/`top` of the card. `markTaken` in the capture-choice code even takes an explicit index, and its callers set `n_prese` before or after the call. I am adding a shared header with a `forEachCell(s, f(col, row))` that keeps the row-major order, and an `appendTaken(s, card)`. Keeping the order matters because `prese[1]` becomes `carta_giocata` in `collectTable`, and the AI's `tableCards` ordering feeds its value buckets. Early exits inside the loops can't survive a lambda. So `scanMarks` uses `return` as `continue`, `gridFull` folds a flag, and the invariant check collects `placed` and returns a generic message. That message loses the card number, which I accept. `markTaken` drops its index, and its callers reset `n_prese = 0` first.

Tests should pin down several things. A full grid versus one empty cell in `gridFull`. The capture list order and coordinates after `scelta_somme` with several cards, and after `scelta_uguale`. `collectTable` choosing the first row-major card. The invariant check still flagging a duplicated table card.